When the interface a user has pinned disappears by name while its device still exists, for example because it was renamed, the sampler keeps measuring that device indefinitely. Today a vanished pin is only abandoned once reading its counters fails, and a renamed device reads fine, so the user goes on seeing traffic from something that no longer carries the name they chose. The pin should follow the name: the tick on which the name goes away may still report it, but from the next tick the sampler should fall back to the primary interface until the name returns.

Right now `sample()` re-resolves the override whenever the link epoch differs from `overrideEpoch_`. If `resolveOverride()` comes back with index 0, it restores the previous index so that this tick still names the pin. The pin is then only dropped through the retry path after a failed `readCounters`. There, `resolveOverride()` runs again, gets 0, and `again == 0` stops any further follow. That works when the device is truly gone. It does not work when the index stays readable under a new name: the read succeeds, the retry never runs, and `overrideIndex_` keeps the stale index indefinitely.

My fix is to note the case explicitly. `pinGone` is true when the lookup yields 0 and the previous index was non-zero. A pin that never resolved stays as it is. I keep the previous index for this tick's `choose` and read, then clear `overrideIndex_` right after reading, whichever path the read took. The code suggests an alternative, which is to keep relying on read failure to give the pin up. That is exactly what misses renames, so I don't use it.

To make "after the read, whatever happened" easy to express, I'm moving the read-and-retry block into a private `read(Tick&)` that can return early. Its behaviour has to stay identical. It returns nothing for index 0 and returns counters on success. Otherwise it looks again via `resolveOverride()` for an honoured pin, or via `choose` on a fresh primary with the retry tick adopted only when the pin is not honoured. It follows the new index only if it is non-zero and different. The declaration goes in the header next to `follow`. Clearing `overrideIndex_` after the read is harmless when the retry already zeroed it. I expect the next tick to see an unchanged epoch and fall back to the primary, assuming `resolveOverride()` records the epoch, which I should check. If the name reappears later, the epoch changes and the pin resolves again.

Tests should cover four cases. First, pin an interface, rename it so the name lookup fails while its index still reads, and bump the epoch: that tick reports the pinned name with counters from the old index, and the following tick reports the primary. Second, a pin whose name never resolved is untouched. Third, the re-created-device retry still switches to the new index. Fourth, a pinned name that comes back is honoured again.